The benchmark's memcpy floor for the velkor index is computed from the syscall byte counters rchar and wchar. Those counters miss what velkor's caches actually move, because that work happens in memory and not through read or write calls. This makes the floor and the build/floor ratio misleading for velkor. I want velkor's floor based on the bytes of stored entries its build writes and reads back, and I want the I/O table to report those bytes next to the syscall figures. Other engines should keep their current floor.

Right now run() sets result.floor_s to memcpy_seconds(result.rchar + result.wchar, options.floor_cap) for every engine, and measure_build's child report only passes the /proc-style counters plus indexed, build_s and base_kib. For velkor this is probably the wrong measure of the data it shuffles. Its object storage serializes entries into slot chains and gathers them back, and much of that never reaches a syscall. The storage now counts bytes_stored and bytes_gathered, and the Engine interface has entry_bytes_written() and entry_bytes_read(), which default to 0. So I have the build report in the child emit entry_written and entry_read from the engine. The parent parses them into Result just as it parses the other fields, and the floor input is chosen with is_velkor(engine).

I pick the counter by engine rather than adding the entry bytes to rchar+wchar, since the two overlap for velkor and summing them would double-count. Non-velkor engines return 0, so choosing by engine also keeps their floor as it was. Result needs the two new fields. io_table shows "-" for engines that have no entry counts, so a 0 doesn't read as a real measurement. A test should check that a velkor build reports nonzero entry bytes, and that the floor for velkor tracks entry_written+entry_read while other engines still use rchar+wchar.